Tests have no way to make a file write fail part-way, as a full disk would, so the code that has to cope with a disk that fills up (partial data on disk, then an error) cannot be exercised on any platform. A deterministic way is wanted for tests to force such a failure.

Today File::write_at on each platform writes everything or throws whatever the OS reports. A real full disk cannot be produced reliably in a test. The in-memory disk does throw "no space left on the disk" past 2^31 bytes, but that limit is fixed and does not let a test choose the point of failure. So I want a process-wide hook, set by tests through set_write_fault in the public os header. The hook is asked with the path, offset and length of the write. An answer k means the first k bytes land (all of them when k ≥ n) and then the write fails as a disk-full error. No answer means the write goes ahead normally.

In this file I keep the hook in a function-local static, which avoids static-initialisation order trouble. I expose a small internal write_fault in a detail header so that the POSIX, Windows and in-memory write_at can all consult it the same way. An empty hook must give nullopt. Each backend then truncates n, writes, and raises a disk-full error: ENOSPC on POSIX, ERROR_DISK_FULL on Windows, and a NoSpace Failure on the in-memory disk. Callers probably need to recognise this case, so Failure gets a NoSpace cause, and fail maps the errno and Windows codes to it. Tests should pin down that exactly k bytes reach the file, that k = 0 and k ≥ n behave correctly, and that the error carries NoSpace.